The header comment of the demo-frame benchmark explains its counters in one long run-on paragraph. Some lines run far past the width of the rest of the file, the counter names are scattered through prose, and nested parentheses make it hard to tell which description belongs to which counter, such as where "skin pixels" sits inside "anim+skin". Anyone reading benchmark output has to untangle this to know what each number means. The comment should name each reported counter exactly as it appears in the output, say plainly what it measures, and keep to the file's usual line width.

The header describes the fight measurement: once the patrol raises the alarm, the frames of the fight that follows are timed. The counters are then listed inside one sentence. That sentence mixes the wall-clock median, 99th percentile and longest frame with the cpu figures and the per-subsystem split. "skin pixels" is tucked in as an afterthought after the list of "rest" items, and "attacking" and "health lost" trail on. Two lines overflow badly, the one carrying "the fight that follows" and the one carrying "skin pixels". The text is accurate but hard to scan, and the output names ("median ms", "cpu p99 ms" and so on) are not given verbatim, so a reader can't match a printed column to its description.

I'll keep the wording and facts and only restructure the comment. "Counters:" is followed by groups with hanging indents. The wall-clock trio comes first under its output names, "median ms", "p99 ms" and "max ms". The cpu pair comes next, with the note that it is steadier on a busy machine and that it covers all the process's threads. Then the mean split in ms a frame, with "skin pixels" placed as the device's pixel time taken out of "anim+skin" and counted in "drawing". Last come "attacking" and "health lost". I'll also rewrap the alarm preamble and the baseline paragraph so every line stays within the width used elsewhere. A table was another option, but the comment style here is prose with leading dashes, so indented continuation lines fit better than aligned columns.

The risk is drift between the comment and the names the benchmark actually reports. I need to check the counter strings in the code ("median ms", "p99 ms", "max ms", "cpu median ms", "cpu p99 ms", "AI", "physics", "anim+skin", "skin pixels", "drawing", "rest", "attacking", "health lost", "idle median ms", "attacking before", "ratio") and make sure each comment quote matches exactly. This is comment-only, so nothing behaves differently and no test is affected. A build is enough to confirm the comment is well formed.